The same unusual entry (symlink, FIFO, socket, device) is described differently depending on where it is found. The local scan, single-item lookup and folder monitor each keep their own wording, and the monitor lumps devices with everything else. Skip messages should name these entries consistently everywhere.

Today LocalItem and LocalListing each have a private WhatIs(mode_t) in an anonymous namespace. Both say "symbolic link", "FIFO", "socket", "device" for character or block devices, and "not a regular file or folder" otherwise. InotifyWatcher has its own TypeName, which matches for links, FIFOs and sockets but returns "device or special file" for anything else. So a block device read by the monitor gets a different label than the same device in a listing log or in LocalFacts::what. The wording has already drifted because it is copied three times, and fixing it in one place will not fix the others.

Rather than patching TypeName to match, I'll move the mapping into one shared helper, FileKind::Name in sync/rules, and call it from FactsOfStatx, LocalListing::ReadEntries, InotifyWatcher::ListFolder and InotifyWatcher::Probe. The statx callers pass stx_mode and the watcher passes st_mode. Both are mode bits, so one mode_t signature covers both. The helper should keep the device-versus-other split rather than fold them together. A test should check each S_IF* type against its expected name, including an unrecognised mode. Other code that compares against the old strings still needs a look.